At checkout the cashier cannot enter the cash a customer hands over and be told the change, so it is worked out in their head. The receipt stored with the order is the text shown before payment, so its time is not the moment the order was paid. The receipt preview is not sized to the configured paper width. When printing fails, the warning does not say where to reprint. The cashier should be able to type the cash received and see the change. The stored and printed receipt should carry the payment time, and the warning should point to the reprint place in the reports.

Today TDlgCheckout shows the receipt in MemoBill and, on OK, hands that text (with line ends turned into CR LF) to FCheckOut->Confirm. That stores it with the order, and the dialog then prints it. The receipt's time is therefore whenever it was last built, not when the order was paid. The paid time and the card transaction's time are written separately, so they can drift from what the receipt says. The constructor installs the dialog's event filter on every child and on the window itself. As I read the intent, that filter catches typing anywhere in the window so a card reader's input opens the card window. Because of that, no box in the dialog can take typed figures. The view is also created without being fitted to the paper, so a receipt laid out for Sys->PaperWidth columns may wrap or leave blank space.

For the change, I add an entry box labelled with TCheckOut::CashHandedBox and a read-only money box for the change beside it. ShowChange fills the change box from FCheckOut->ChangeText, and it runs both on every text change and at the end of RefreshDisplay. That way a new member, discount or small-change deduction updates the change too. The entry box must not take focus on Tab or by default: a card swiped while it held focus would type the card number into it. So it gets Qt::ClickFocus. Only that one widget is taken off the event filter, after the loop installs it. Enter and Escape should probably still close or accept through the dialog's normal key handling, but I want to check that in use. The change is only shown: per the checkout header, AcceptMoney stays the cash charged and BackMoney stays 0 in what is stored. I should not feed the typed amount into the model.

I considered keeping the preview text as the stored receipt and only refreshing its time before Confirm. But the time has to be one moment shared by the order, the receipt and the card transaction, and only TCheckOut knows when it writes. So Confirm takes no argument and builds the receipt itself. After a commit, the dialog puts PaidBill into MemoBill and prints from there, which keeps the printed text equal to the stored one.

Edge cases: an empty box is fine and Confirm proceeds. Text that is no amount must stop the checkout before Confirm runs, so nothing is written. The dialog shows CashHandedRefusal's message, then selects the text and focuses the box so the cashier can retype it. An amount below the cash charged simply shows no change. The preview is fitted to whichever is wider, Sys->PaperWidth or TSys::MinPaperWidth, so a tiny configured width cannot make the view unreadable. The print-failure message now names the "重打小票" entry under "统计报表", which matches the reprint dialog reading the stored bill.

Tests should check that CashHandedRefusal is empty for an empty box and for a valid amount, and non-empty for garbage. ChangeText should be empty until the amount covers PayByCash1 and give the rounded difference once it does. After Confirm, the stored bill should equal PaidBill and carry the same time as the order's paid time and the card transaction. A refused amount should leave the order open.